Some programs write GEDCOM files in which a note's pasted text keeps its own line breaks, so a line such as "of Lublin, 1901" shows up with no level number at all. Today the line splitter and the streaming scanner only say whether a level parsed; they cannot say whether the line begins with a level in the first place. They also keep none of the raw text of such a line. The import needs both: a reliable way to tell a stray text line, and its text (bounded, trimmed, with any NUL byte reported), so it can carry the line on with the value before it. The whole-line split and the scanner must agree, however the input is chunked.

Right now `ParseGedcomLine` trims the line, splits at the first space and sets `levelOk` only when there is a space; a one-word line returns early as a level 0 line. `GedcomLineScanner` does the same split on streamed pieces. It skips leading blanks in `State::Lead`, feeds bytes through `levelByte`, and on the first space it folds any earlier blanks into `levelBad_`. In `finish` it computes `levelOk` only past that space and only when `restNonBlank_` holds. Nothing records whether the line starts with a level when there is no tag, and the scanner drops the level's bytes as it goes. So a pasted note line cannot be told apart or recovered.

I want a second flag on `GedcomLine`, separate from `levelOk`: whether the line begins with a decimal level that fits an int32, with or without anything after it. In the whole-line split this is `parseLevel` applied to the text before the first space (the whole trimmed text if there is none), set before the early return. The scanner is harder. Folding blanks into `levelBad_` at the space is wrong for this purpose. A line "5", then a tab, then a space, trims to "5" and does have a level, yet the old fold would mark it bad. So I am keeping those blanks in their own flag, `levelBlankInside_`. `finish` then sets the new flag from `levelBad_`, `levelDigits_` and the range check whenever the state has left `Lead`. Only when the line goes on past the space does it require `!levelBlankInside_`, and then both flags match.

The text has to survive arbitrary chunking without unbounded memory. I will copy level bytes into a fixed buffer of `kGedcomValueBytes` as they arrive, since most lines have short levels and this costs no allocation. When the space shows the level is bad, blank-split, digitless or out of range, I switch to keeping. I seed `text_` from that buffer and append the rest of every later piece, capped at the same limit. To start the kept text at the first non-blank, I move lead-blank skipping out of the switch and to the top of `append`. That way a piece that resumes while keeping can be kept whole before the loop runs. A one-word line never reaches the space, so `text()` reads the level buffer in that case. Either way it trims with the same blank rule, so I will lift `trimBlanks` into the header as `trimGedcomBlanks` and use it everywhere.

NUL bytes matter because no real text line holds one. I will set the flag for NULs among leading blanks, for blanks in the level, and through `memchr` over each kept piece. `reset` must clear the new state too: the buffer size, `text_`, the NUL flag and the keeping flag.

Edge cases to check: a level of more than 255 digits must be cut to 255 bytes; "- x" has no digits; "99999999999 NAME x" is out of range; "1\tNAME x" has a non-blank after a tab. A BOM before "0 HEAD" is not a level. "1984 was a year" does count as a level, since there is no way to know otherwise. The importer still needs a look so it actually joins such lines to the preceding value. I expect that change to live elsewhere.

The tests should run each case through the whole-line split and through the scanner with pieces of 1, 4 and the whole line. They should compare the new flag and, for lines without a level, `text()` and `hasNul()`. The existing agreement test should also assert that the two flags match between split and scanner.